The typo matcher's one-edit check is declared near the top of the file but defined later inside an anonymous namespace, so the two don't refer to the same function. The build or link probably fails, and typo-tolerant matching of words and stems can't be used. I want one definition that every caller in the file resolves to, with unchanged matching behaviour.

Right now `oneEditFrom` is forward-declared after `tableWords()` so that code between there and `Lexicon::add` can call it. The body lives later, wrapped in its own `namespace { }`. A function declared in an unnamed namespace is a different entity from the earlier declaration. So the early callers point at a function that is never defined, and `Lexicon::nearly` probably sees two candidates with the same signature and gets an ambiguous call. I could add the anonymous namespace around the forward declaration instead. Moving the definition up to where the declaration sits is simpler. It gives one function, removes the separate namespace block, and puts the stem comment next to the code it explains.

The body stays as it is. A non-stem word needs `withinOneEdit(token, word)`. A stem tries token prefixes from `word.size() - 1` up to `word.size() + 1`, capped at the token length. `word.size() - 1` would wrap if the word were empty. `nearly` rules this out by requiring `kTypoMinLetters`, but the earlier callers still need a look for the same guard. Tests should cover two cases. First, a stem with a one-letter typo followed by extra letters matches. Second, a non-stem word with two edits is rejected.